The applet tests check the full output of the business card, the graph view and the mouse-over link against golden files only for the ordinary case. The variants with no card, and the graph view in single-selection mode, are checked only by a few substring and prefix assertions. Any change elsewhere in their output passes without notice. Each of these variants should be pinned byte for byte in the same golden files as its ordinary form, so that any change to what they emit shows up as a golden difference a reviewer can read.

Today `Goldens` builds the card applet, the graph view and the mouse-over link, and compares each with its own file under the kavrilib golden directory. A separate test, `WithoutCardOrInSingleMode`, covers three other cases by hand. For the card applet without a card, it checks that the output ends in `kAppletEnd` ("\n</applet>"). It strips that ending, checks that what is left is a prefix of jcard.html, and checks that the `"uid"` parameter in the full golden sits right after that prefix plus a `<param name=` opener. For the single-mode graph view, it looks for the `selector_mode=single&PersonSelectorCookieToLook=` fragment and the `singleSelMode` param, and checks that `selectorOn` is absent. For the bare link, it runs `EmitFlat` and looks for an `updateJCard` call with the directory name and empty strings, plus the anchor text.

The weakness is that everything outside those fragments is unchecked. Attribute order, colours, the rest of the single-mode applet and the status-bar text of the bare link could all drift, and the test would still pass. The prefix trick for the cardless card is also clever but fragile: it depends on the exact closing string and on where `"uid"` falls in the other golden.

I want each variant emitted alongside its ordinary sibling and compared exactly. I could add three new golden files. But the test is organised around one golden file per element, and keeping a variant next to its main form makes it easy to compare the two in review. So I will compare the concatenation `Emit(&applet) + Emit(&titles)` with jcard.html, graph plus single with graphview.html, and link plus bare with mouseover.html. That means all three golden files have to be regenerated. Each must be exactly the two outputs joined with nothing in between, so I need to watch that no trailing newline creeps in. The "up to the titles and nothing more" property of the cardless card is no longer asserted in code. I will keep it as a comment, and anyone reading jcard.html can see it. `kAppletEnd` goes away with the old test.

One subtle point is the bare link. It used `EmitFlat(&bare, "blue")`, but now it goes through `Emit(&bare, 0, 1, "blue")` with the same arguments as the ordinary link, so the two halves of mouseover.html are produced the same way. After this, `EmitFlat` may have no callers left in this file, and the `strlen` use disappears. Both need a look, so I do not leave an unused helper or include behind.

What the tests must then pin down is the complete output of all six objects. For the cardless card, that is the same element cut off at the titles and closed. For the single-mode graph view, that is the single-selection parameters and no selector toggle. For the bare link, that is the name from the directory and empty lines. I will review the regenerated goldens by hand against the old substring expectations before trusting them, so that the new files encode correct behaviour rather than whatever the code happens to print now.